When the warning dialog is given a picture larger than the screen, the picture stays at its full size. It pushes the text and buttons off the screen or squeezes the text out. The picture should shrink, keeping its shape, so that the dialog and its text still fit.

Today SetImage fixes the icon label at the image's own size and sets the pixmap once. UpdateSize then adds the picture label's sizeHint to the width of `around` and uses it as `areaHeight` before calling fitToText. FitTextBox treats the picture as fixed margin, so a huge picture leaves the text no room. The dialog can only stay on the screen by clipping. The picture has to become something the fit can bargain over. I plan to give TextBoxRoom the picture's own size and the gap beside it, and have TextBoxFit report the size it chose. That limit is the available height, and the width beside the text, where the text keeps its longest line or half of that width, whichever is less.

The header then keeps the original QImage in m_image. A helper rescales it to whatever size the fit returns, using smooth scaling only when the size differs from the image's own. It skips the work when the label is already fixed at that size, and does nothing when no image is set. UpdateSize falls back to the label's sizeHint when m_image is null. Tests should pin down three things: a small picture stays at its own size, an oversized one keeps its aspect ratio within the limits, and the scaled size never drops below 1 by 1.